Cameras fresh out of the box all answer at the same factory address. Today the batch assign dialog treats them like ordinary rows, so they cannot be told apart or readdressed. Installers need a way to give each camera sharing an address its own address, both from the row menu and from a selection.

Right now RowActions::openBatchDialog gathers the ids of the chosen rows, asks the site for openPlan, and opens the BatchAssignDialog with the cameras, the left-out rows, the held set and the start, mask and gateway. Every camera is addressed by its current IP, but rows that share an address cannot be written one by one that way. The site gains openSharedPlan and startSharedBatch, which are backed by a run that probably tells the cameras apart by MAC. The header needs a public openSharedDialog(strShared) so the context menu can offer "Readdress the N cameras at X" for a shared row. It also needs a private showDialog taking a BatchAssignment::PlanInput_S, so that both paths share the code that creates and connects the dialog. That is why batchassignment.h is included here rather than forward-declared.

I route to the shared plan only when every selected row has one address, there is more than one row, and the selection covers all rows at that address. Any partial selection stays on the normal plan. The dialog also has to connect sigAssignShared and receive strShared. Tests should check both sides of that routing condition, and that cancelling a shared run goes to the shared run and not to the ordinary batch.